The alarm watcher in the options window keeps waking on a short, fixed beat, even though nothing it decides can change until the next minute begins. That is wasted wake-ups for a clock that sits running all day. It should sleep until the present minute ends. It should look again at once after an alarm box closes, and at once when the system clock is set or the machine resumes. Where clock changes cannot be observed, it should still fall back to checking every few seconds.

Today AlarmWatcher::tick runs on every timeout of the form's tmrAlarm. It works out the present minute, asks dueEntry for an entry between m_lastLooked and now, and either records the minute or shows the box and removes the entry. The timer's interval is never touched from here, so it wakes on whatever fixed period it was given. Yet the answer from dueEntry can only differ once the minute does. The two exceptions are the clock being set, or a second entry coming due while a modal box was open.

So after a tick that finds nothing, I want the watcher to ask a WakeScheduler for the time left in the minute. I work that out from the clock reading's local time modulo a minute, plus intoSecond. After a box, the watcher should wake again at zero delay. The scheduler also takes the IClockChanges service, which has to be threaded through AlarmServices, AlarmController and ClockApp. Its clockMoved signal should connect straight to tick, so a set clock or a wake from sleep is seen without waiting out a long sleep. The field defaults to null. In that case the scheduler probably keeps a few-second poll, which is why a plain fixed interval is not enough on its own.

The test pins the observable intervals. At 9:05:03 the interval should be 57 s plus a small margin, so the timer lands just past the boundary rather than just before it. After the box it should be near zero, and one quiet tick later it should be a full minute plus that margin. Setting the clock forward to the second entry's minute must fire it immediately, with the timer still active. With seesAll off, the interval should drop to 5000 ms.